Threads waiting at the step barrier spin only a microsecond or two before sleeping, even on a machine that has processors to spare. There, every step pays the scheduler's wake-up at the uneven end of the zone loop. When the team's processors are otherwise free, waiting threads should spin longer. On a busy machine the short spin should stay, and user-set wait policies should still win.

Today step_spin_count() caches one value. It comes from GOMP_SPINCOUNT or OMP_WAIT_POLICY when the user set one; otherwise it is DEFAULT_STEP_SPINS, 100 pauses. That short default was chosen because longer spins on a loaded machine stole processors from working threads. On an idle machine the short spin lets waiters fall asleep just before the last zones finish. The fix is to separate "the user set it" from the default: spins_from_environment returns -1 when nothing is set. step_spin_count then takes a spare_processors flag and picks SPARE_STEP_SPINS (4000) or DEFAULT_STEP_SPINS.

The flag has to come from the place that already knows the load: run_team_size. So that function records whether its free-processor estimate covers the chosen team. It now computes the estimate even for forced teams and one-thread runs, so the flag is meaningful for those too, and team_has_spare_processors() reports it. StepTeam's constructor passes it to the barrier, which probably assumes a StepTeam is built after run_team_size for the same run; that ordering still needs a look. A test should pin down three things: user settings override both defaults, the spare case gives SPARE_STEP_SPINS, and a loaded machine gives DEFAULT_STEP_SPINS.